The main window has no way to record a run to a log file. Users want a log file that captures what both the receive and send paths produce, with on-form controls to work it. The file should close cleanly when the window shuts down. Changing the log font from those controls should also apply the log's line limit at once, not only on the next entry.

At the moment TForm1 owns the Terminal, the LogSink that feeds the on-screen log, and a set of panels (help, port bar, macros, history lists), each built from its own slice of the form's controls. Nothing owns a log file, so output goes only to the window. I want the window to own a velmora::LogFile, built from the same clock the terminal uses, and to declare it before logSink_ so the sink never outlives it. Its buttons go in a new LogButtons panel, made from LogButtonsControlsOf(form) with the dialogs, the file and the look, following the pattern of the other panels. I expose Log() and LogControls() next to Term() and LogOutput() so other parts can reach them.

The sink writes to the file through the buttons object rather than straight to LogFile. The panel then probably decides whether logging is on and which file is open, and the sink need not know. The risk is order at shut-down. logButtons_ is a unique_ptr member that goes away before logSink_, so the destructor clears the writer first. A font change from the panel should wake Housekeeping, as a new entry or a console resize does, so the line limit acts at once. A test should check that both paths reach the file, that the writer is cleared before teardown, and that a font change wakes housekeeping.